The desktop app's window cannot be driven by a WebDriver session today, so there is no way to run end-to-end tests against the real embedded web view. When the app is launched with automation turned on, a WebDriver client should be able to attach to it and control the one existing window. A normal launch should behave as it does now.

Today the WindowApp constructor builds its WebKit web context, registers "app" as a secure scheme, wires up the user content manager and bridge, and creates the view with only "web-context" and "user-content-manager" set. It never allows automation on the context, so a WebDriver session has nothing to attach to. The launch path is gaining an automation choice that run_app passes to assemble_config, which sets config.automation. So here I only need to read config_.automation. When it is on, I call webkit_web_context_set_automation_allowed and connect to "automation-started". When it is off, nothing changes.

In the handler I give the session application info with a name, "varnel-desktop-app". I also answer "create-web-view" by returning the existing view_, through a captureless lambda that takes the WindowApp* as user data. This app has a single window, so handing over that view fits better than opening new windows for the driver. WebKit expects a view it hands to a session to be marked as controlled by automation. I therefore pass "is-controlled-by-automation" at construction, set from config_.automation, since that property can only be set when the view is built. A test should check two things: a normal launch leaves automation off, and an automation launch lets a session attach and get back the same view.